The framework's modal message loop and its flags belong to the dialog class today. Anything that is not a dialog cannot run modally or end a modal run. Property sheets and their pages need that, so a modal property sheet cannot be built on the dialog-only loop. The loop and its flags should be available to every window. Existing dialog code should keep working unchanged, and a sheet should get a proper owner while it runs modally.

Right now the modal machinery sits in CDialog. RunModalLoop, ContinueModal and EndModalLoop are declared there, along with the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE flags. RunModalLoop pumps messages through PreTranslateMessage until EndModalLoop is called. It returns the value passed to EndModalLoop, or -1 when WM_QUIT arrives, in which case it posts WM_QUIT again for the outer loop. I want a modal property sheet, and a sheet is not a dialog template driven by DoModal. So the loop has to live on CWnd.

I could instead derive the sheet from CDialog or copy the loop into the sheet class. Either way one class carries dialog baggage it doesn't use, or we end up with two loops to keep in step. Moving the three declarations and the flags into CWnd's header keeps a single loop. CDialog inherits the loop, and because CDialog.h includes CWnd.h, dialog code that uses the MLF_ flags should still compile. The implementation moves to its own source file, CWndModal.cpp, and the flag comments now say "window" instead of "dialog". ContinueModal should also stop when the window is gone, not only after EndModalLoop. I also expose a static GetSafeOwner_ helper. It returns the owner a modal window should have: hParent, otherwise the main window (or its last active popup), and never a child window. Through pWndTop it reports the top-level window above that owner, but only when that window is a different one and is enabled, so the caller can disable it for the modal run.

Two things still need checking: that CDialog::DoModal and EndDialog behave the same after the move, and that no other code declared its own copy of these flags. Tests should pin down that a modal property sheet returns the result given to EndModalLoop, that -1 comes back with WM_QUIT posted again, and that the owner window is enabled again afterwards. The gallery gets property-sheet and anchored-page pictures to exercise this.